The main window does not yet do its job. It ignores the command line: a request for help, a language choice and a server address given at startup all have no effect. It never connects to the print job service, so connection state, customization, previews and customer info never reach the screen. Missing picture resources and a missing screen fail silently. Some visual details are also off: the combo box has no arrow image, the connection label clips descenders, and the job list paints over the red background between entries. All of this should work, and failures should be logged.

`FormCreate` collects the program arguments into `Params` and then discards them with a void cast. `InitializeBSConnection` is an empty body. The window builds its interface but never reacts to startup switches and never hears from the print job action manager. Nothing on screen can change after "Connecting", and `-server:<serveraddress>` is ignored. I want to feed `Params` to the command-line parser and act on each result. A help request shows a message box listing the available switch and returns false, so the program ends before normal operation starts. A language choice goes into the client settings and is saved at once, so it persists. A server address goes to the manager before `InitializeBSConnection` runs, so the first connection already uses it.

For the connection, I register one handler per manager event: established, lost, restored, customization, preview and customer info. Then I call `Start`. The events probably arrive on a worker thread, so each handler hops to the UI through the dispatcher instead of touching widgets directly. The handlers capture the `shared_ptr` to the dispatcher, not just the window. An event that arrives while or after the window goes away is then dropped by the dispatcher instead of calling into a dead object. This only holds if the dispatcher is disabled in the window's teardown, and I still need to check that. The payload lambdas capture their arguments by reference. That is correct only if `Call` runs the function before it returns, or drops it. I need to confirm that against `TUiDispatcher` before relying on it.

`LoadPicture` currently returns an empty pixmap without a word when the file cannot be opened or the data cannot be decoded. I log both cases with the resource name, so a missing asset is visible in the log instead of showing up only as a blank image. `ScreenSize` quietly falls back to `cFallbackScreenSize` when there is no primary screen. The slide effect calls it from the effect timer again and again, so logging on every call would flood the log. I add a `mutable bool FNoScreenLogged` to the window's declaration so the const method can note that it has already logged, and it logs once per window.

There are three visual fixes. The combo box style gives the down-arrow a size but no image, so I point it at the `combo_arrow` picture resource. `lblConnectionState` is only 14 pixels high, and vertical centering cuts off descenders, so I align it to the bottom. For `pnlJobItems`, the call that turns off background filling comes before `setWidget`. `QScrollArea::setWidget` turns auto-fill back on for the widget, which hides the red window between entries. Moving the call after `setWidget` keeps it in effect, and a comment explains why background filling is off.

No other file needs changing here beyond the new member. `PrintJobActionManager.h`, `TavrelClientSettings.h`, `TavrelLog.h` and `QMessageBox` have to be included. I also assume `ParseCommandLine` and `TCommandLine` are reachable through an existing include, which needs a check.

Tests should pin down the command-line handling. The help switch makes `FormCreate` return false without starting the manager. A language switch is stored and saved. A server switch reaches `SetServerAddress` before `Start`. Each manager event should end up in the matching window method on the UI thread, and nothing should run once the dispatcher is shut down. `ScreenSize` with no screen should log exactly once across repeated calls, and a missing picture name should produce one log entry and an empty pixmap.